The recording-window tests reach straight into MainMenu's members: the page tab widget SSTab1 and menu actions such as mnuCreateTape and mnuCreateCD. That ties them to the window's internal layout. They should find these controls in a way that keeps working if the main window's layout is reorganised.

Right now this test file sets the tracks page with w.SSTab1->setCurrentIndex(PageTracks). It fires the recording commands with w.mnuCreateTape->trigger() and w.mnuCreateCD->trigger(). Each of these depends on MainMenu exposing those controls as public members. The other MainMenu test files use the same direct access for mnuImport, mnuFindFirst, mnuSave, lstTitle and the status bar. I want to move them all onto one shared set of lookup helpers in a windowcontrols header, so no test needs the members exposed. In this file I only need PageTabs(w) for the tab widget and MainAction(w, "mnuCreateTape") or MainAction(w, "mnuCreateCD") for the actions. This relies on the actions keeping those object names.

I am not adding per-file wrappers like the local statusText another file used to have, because a shared header keeps the lookup logic in one place. The behaviour the tests check stays the same. Creating a tape should still pass the current CD number through gCurrentCDNumber. Creating a CD should still open frmCreateCD and hide the main window. If the helper fails to find a control, the test should fail clearly instead of crashing on a null pointer, which depends on how MainAction reports a missing action.